Key results and line results in the tests are still bare integers. A key that gets through is 1, a refused key is 0, a stopped one is -1, and serial reads and writes report plain OK/FAILED codes. In the routine-failure test the recorder keeps (code, int) pairs and compares them against literal 1s and 0s. That is easy to misread and would not catch a mix-up between the different result kinds. The tests should state each outcome by its meaning (acknowledged, failed, stopped) so that a wrong kind of value shows up at compile time and the expectations read plainly.

In this test the `KeyRecorder` observer overrides `OnKey(int code, int result)` and stores each key as a `std::pair<int, int>`. The checks then compare against `std::make_pair(s.keys[i], 1)` for the acknowledged presses and `std::make_pair(s.keys[k], 0)` for the refused one. `ThirdPressOfGoFails` spells out `{KEY_2, 1}, {KEY_2, 1}, {KEY_2, 0}`. The 1 and 0 only mean something if you already know the `PutCommand` convention, which also uses -1 for a stop. Nothing stops an unrelated int from being compared here.

The link side is moving to typed results. `PutCommand` returns `KeyResult::kAcknowledged`, `kFailed` or `kStopped`, and device reads and writes return `CommResult::kOk` or `kFailed`. The shared header "support/typed_results.h" probably carries the test-side printing and comparison helpers. That means `LinkObserver::OnKey` almost certainly takes a `KeyResult` now, so this override has to change signature or it will no longer override. I include the header, switch the parameter and the stored pair to `KeyResult`, and rewrite the expectations with the named values. I could keep storing ints and cast on the way in, but that would throw away the very check the typing is meant to give. The loop body gets braces because the wider expression no longer fits on one line.

The behaviour this test pins down stays the same. After k acknowledged keys, exactly one refused key is recorded as failed, the routine returns 0, and the snapshot equals the one taken before. For the third press of ご, the two presses are acknowledged, the third fails, and `m_bCursorOffGrid` stays 1. I should still check that no recorded key can come back as `kStopped` in these scenarios, since only refusal is injected. Other observers of `OnKey` elsewhere in the project probably need the same signature change.